When a picture is saved through Qt's own save dialog with "PDF document" chosen and a name typed that has a dot but no known extension, such as "survey.2024", the file written is "survey.2024.pdf". The dialog's question about replacing a file is asked about the wrong file. If "survey.2024.pdf" already exists, it is overwritten without any question. If only "x.2024" exists, the user is asked about a file that will never be touched. The replace question should always name the file that will actually be written, and it should come before anything is written.

Today `SectionCanvas::exportPicture` gets a path and a type index back from `getSaveFileOfType`. Only after the dialog has closed does it decide the real file name. If the name ends in one of the types' extensions, that type is used. Otherwise the chosen type's first extension is appended, so "survey.2024" becomes "survey.2024.pdf". Qt's dialog has already checked for an existing file and asked its replace question by then, and it did that with the name as typed. Its default suffix only helps when the name has no dot at all. So the question and the write disagree about which file is meant. That is the whole bug: the name is decided too late, after the one point where the user could still refuse.

The fix is to decide the final name before the question is asked. Asking a second time inside `exportPicture` would be awkward. The user would be asked twice, or asked after Qt had already asked about a different file, and every other caller of a typed save would need the same patch. Instead, I want one function, `fileOfType`, that maps a typed path and a chosen type to the path that will be written and its type. The existing `ExactNameSaveDialog`, which already overrides `accept` for quoted names, can apply that function when it is offered several types. It then asks its own replace question about the resulting path. `exportPicture` just trusts what the dialog returns. `ScriptedDialogs::getSaveFileOfType` should route through the same function, so the scripted tests see the same names the real dialog gives.

The edge cases need care. The extension match in `fileOfType` is case-insensitive, and a name ending in another type's extension picks that type rather than the chosen one. An out-of-range chosen index leaves the path alone. Inside the dialog, choosing a filter that matches none of the offered types, such as an "All files" entry, should keep the previously chosen type. I track this through `filterSelected`. When the user has picked or typed a folder, Qt's own `accept` must still run, so that navigation into folders keeps working. I read the path from `selectedFiles()` to get Qt's interpretation of the name, and fall back to the raw text only for quoted names. The native platform dialog is not touched by any of this.

The test should drive Qt's own dialog for real. It sets `AA_DontUseNativeDialogs`, installs `platformDialogs()`, and restores the scripted dialogs and the attribute in a guard. For each saver it picks the PDF type with a Down key in `fileTypeCombo`, types the full path into `fileNameEdit`, and clicks Save. A nested timer answers any `QMessageBox` that appears and records its text. A final timer rejects the dialog if it is still open, so a failure cannot hang the run.

The test pins three cases. In the first, "survey.2024.pdf" exists and the answer is No. Exactly one question must appear, reading "survey.2024.pdf already exists.\nDo you want to replace it?". The save must return false, and the old bytes must be untouched. In the second case the answer is Yes: the same question appears, and the file then starts with "%PDF-". In the third, only "x.2024" exists. No question may come, and if one does it is answered No, so the failure shows up clearly. Afterwards the folder must hold both "x.2024" and "x.2024.pdf", with "x.2024" unchanged.

In every case the test lists hidden files as well. That way, a leftover temporary from the write-beside-and-rename step would also count as a failure.